The skybox window's cross preview does not look like the cross the tool actually builds. The preview samples the faces at a few points per canvas pixel (at most four per axis), so large faces alias and the preview drifts from a smooth downscale of the real cross. Building a layout also copies every face into a second buffer first, roughly doubling peak memory. The preview should be the real cross, smoothly resized to the canvas. When memory is too short for the full cross, it should still show a smooth, faithful preview of reduced detail rather than nothing.

Today `BuildSkyboxImage` turns each loaded face into a `FacePixels` entry: a top-down vector of 32-bit pixels, with 24-bit faces widened and given alpha 255. A seventh entry holds the panorama's fill pixel. `BuildRows` then calls `CurrentFaceSizes()` itself and reads through that table. The HDR path does the same with RGBE bytes, memcpy'ing each face's block into its own vector. So every build holds a full second copy of all six faces next to the output. The window's preview avoids the full-size cross by sampling the faces directly, but that is why it looks different: a small grid of point samples per canvas pixel is not a smooth resize.

I want the preview to be exactly the cross, `BuildSkyboxImage(1)`, run through `ResizeImage` with `ResizeMode::Smooth`. That only works if building the cross stops wasting memory. So I am replacing the copied table with a `FaceView`: width, height, a pointer to the top row, and a signed row step. For an `Image` the top is `RowFromTop(0)` and the step is minus the pitch, since rows are stored bottom-up. For an HDR block the top is the start of its bytes and the step is width times 4. `LookUp` then returns a byte pointer into the face's own pixels, and the inner loop stays a clamp plus a table read. Only 24-bit faces still need a copy, made through `DuplicateImage` and `ConvertTo32Bit`. The fill pixel becomes a plain `uint32_t` argument instead of a fake seventh face.

The preview also needs to build a cross from faces that are not the table's, so the sizes must come in from outside. `BuildRows` takes a `FaceSizes`, and the layout-size logic moves into `LayoutSize(sizes, …)`. `GetSkyboxLayoutSize` becomes a thin wrapper over it. `BuildLayoutImage` takes the layout, the sizes, six image pointers (null for a missing face) and the fill colour. `BuildSkyboxImage` is then a single call with `CurrentFaceSizes()`, `TableFaceImages()` and `AverageSideFacesBottomColor()`.

For the fallback in `BuildSkyboxPreview`, I could keep the old sampler. But then a set too big to build would suddenly look different from one that fits. Instead I halve every face with `HalveImage` and rebuild the cross from the halved faces with sizes taken from them. I repeat until the build and the resize both succeed. Each round needs about a quarter of the previous room and still gives a smooth result. The fill colour can be 0 there, because `BuildRows` only writes fill for layout 2.

Several edge cases need care. The loop must end: if no face got smaller in a round (all already 1 pixel on a side), I return null instead of spinning. If a `HalveImage` call fails, I return null as well. Faces that are not loaded stay null through halving, so they remain gaps. `LayoutSize` still keys off face 0, and the same `kMaxImageSide` bound applies as before. Faces of a size other than N are still clamped inside their own pixels. A zero or negative preview size returns null.

Outside this file, the header needs the `BuildSkyboxPreview` declaration, and the window should drop its own sampler and call the new function. I include `<array>` and probably `formats/sizing.h`, for the resize and halving helpers. A test should draw what the window shows next to a reference: the whole cross resized smoothly to fit the canvas, alpha-blended centred over grey. It should check that the mean byte difference stays small. It should also check that HDR builds still yield the same RGBE layouts now that they read the blocks in place.